Device names written into the CSV log can still carry C1 control characters (bytes 0x80..0x9F, or their UTF-8 form), which 8-bit terminals obey as CSI or OSC. Those should become blanks in UTF-8 locales. In Windows ANSI code pages such as 1252 the same bytes are printable characters and must be kept.

Right now DeviceNameField blanks C0 control bytes and line ends, so whoever follows the log in a terminal gets no escape sequences and a poll's line stays whole. On a UTF-8 system, though, U+0080..U+009F (C2 80..C2 9F) and stray single bytes 0x80..0x9F pass through, and a terminal can read them as CSI or OSC. I can't just blank every byte in 0x80..0x9F. In UTF-8 those bytes are also continuation bytes of ordinary characters like Û, €, or emoji. In code page 1252 they are the euro sign and curly quotes. So whether to strip them depends on the code page.

In the header I'm declaring a small enum, kUtf8 or kOther, and a SystemCodePageKind() query. The POSIX implementation returns kUtf8. The Windows side still needs a look to report 65001 correctly. DeviceNameField and FormatLogLine will take the kind as a parameter, so tests can pin both behaviours without depending on the machine's code page. The UTF-8 pass has to walk well-formed characters strictly. Overlong and truncated sequences must not swallow a following C1 byte, so the leading byte is kept and each stray 0x80..0x9F becomes one blank. The callers of FormatLogLine have to pass the system kind.